Parameter writes sent to the controllers leave no lasting record today. Only alarm events go into the program's journal, so nobody can later see who changed which parameter, when, or whether the write succeeded. The console should keep an audit trail of every parameter write in the same journal as the alarms. It should also be able to show those writes beside the alarm journal, filtered and exported like the alarm journal.

AlarmCore owns the JournalWriter for "Orbalis Journal.db", declares only alarmEventsTable() on it, and feeds it through AlarmJournal, an observer of the tracker. Nothing records the console's write cycle. The writer already runs on its own thread and already handles setting the file aside, failing and dropping rows. So the simplest path is a second table on the same writer, fed by a ParameterWriteJournal member built from *writer_ and loginName(), the same user the tracker is given. A separate database would mean a second writer and a second set of failure reports. I expose the new member as a ParameterWriteObserver through parameterWrites() so the console's write cycle can be wired to it. I add parameterWritesTable() in the constructor, beside the alarm table, before anything starts.

Because one writer now serves both tables, the messages in journalFailed and journalDropped can no longer speak of alarm events alone. The dropped count covers rows of either kind. The window gains a "Parameter changes" tab next to the alarm journal. The AT-SPI test should check that this tab's table, its filters and its export button are heard as shown, counting for the Outcome and Controller filters and the export button only elements on the tab that is showing.